When a database operation fails, the failure is always reported in a warning box. Some screens need a different kind of message box for their failures. Callers of the shared run helper should be able to choose which kind of box shows the failure text. Session-ended handling must keep working as it does now.

Right now `reportFailure` always calls `platform().warn(...)` with the text from `failureText`. After that, if the error says the session has ended, it emits `dm().sessionEnded()`. `run` calls it with the wording and parent from `Options`, so every caller gets a warning box whatever it needs. The newly registered screens (Gaji, NRB, Parameter, Cuti and others) probably need a different box kind for some of their failures. A per-screen override would just copy the failure text formatting.

I'll give `reportFailure` a `MsgKind` parameter and route it through `platform().message(box, ...)`. `run` will pass `options.box`. The default of that field in `Options` should still be the warning kind, so existing callers keep the same behaviour. Other direct callers of `reportFailure` need an argument, or a default. The text and the `sessionEnded` emit stay the same. A test should check that the chosen kind reaches the platform, that the default is still a warning, and that the session-ended signal still fires.